The converted DNG for a given RAF can come out different depending on how many processors the program may use. On a single-thread run, Richardson-Lucy deconvolution filters the whole plane instead of the tiles. Output should be byte-identical on one thread or many.

Today run_tile_plan takes a whole_image_on_one_thread flag. When tiled_thread_count gives one thread and the flag is set, it swaps the planned tiles for a single rectangle covering the whole source with the same margin. Only the deconvolution runner passes true; bilateral, convolution and gaussian pass false. Richardson-Lucy iterates, and its margin grows with the iterations, so a tile's result near its edges depends on where the tile boundaries fall. Filtering the plane as one tile therefore gives different pixels than filtering the same plane in tiles. Pinning a process to one CPU changes the DNG.

I drop the flag entirely rather than also special-casing other counts. One thread then walks the same tiles as many, and the tile plan alone decides the bytes. The header comment and the deconvolution file comment need rewording, and all four callers lose the argument. max_tile_width and max_tile_height are then always computed over the planned tiles. A test should convert the same RAF under affinity masks of one, two and three CPUs and with every CPU, for both X-Trans and Bayer presets. It should compare the DNGs and allow only time-stamp digits to differ.